Three dialogs (frmOpzioni, frmTitolo, frmStampa) each keep their own copy of the code that sizes and places the lifting confirm and cancel buttons. The print dialog also reserves a guessed amount of height and patches its width by hand. All three should place their buttons the same way, from one definition, so the row cannot drift between dialogs.

Right now frmOpzioni and frmTitolo each have a local ButtonSpacing of 24. Each works out the strip size from the two buttons' sizeHint plus HoverLiftButton::LiftPixels, and each places cancel at the bottom right inside the layout margins, with confirm to its left. frmStampa repeats the same placement. It reserves space differently, though, with a fixed addSpacing of LiftPixels + 36 and a setMinimumWidth after adjustSize. The reserved height has nothing to do with the real button sizes.

I'll move the spacing constant into the HoverLiftButton header. There I'll add one function that returns the row size and one that places the buttons. Both dialogs switch to the shared helpers, and frmStampa gets a QSpacerItem like the others, sized in its "button homes" step. The placement helper should cope with a dialog that has no layout by using zero margins. A test should check that the buttons land flush with the bottom-right margins, 24 apart, and are centred vertically when their heights differ. It should also check that the reserved strip includes the lift.